The header comment describing the tool's output and exit codes has awkward line breaks: one line stops after "N not" and another holds only "answered\"; where UI". That makes it hard to read. Re-flow the comment into evenly filled lines without changing what it says.

The file-top comment states what the program prints. It prints "ok:" and "FAIL:" lines and a summary of passed, failed and not-answered counts. It prints a "not answered:" line naming the part and what came back, such as an HRESULT, VT_EMPTY or empty text. It exits 1 on a failure and 3 when something was not answered and nothing failed. The wording is fine, but it was probably edited in place and never re-wrapped. One line ends at "N not" and the next holds only "answered"; where UI", so the summary format splits across lines and is hard to read.

I'll re-wrap the same words so each line fills to the usual width. The quoted summary string "N passed, N failed, N not answered" should stay on one line, so someone searching for it finds it whole. This is comment-only. The includes and code stay as they are, and there is no behaviour to test. The only check is that the text still matches what the program actually prints and which exit codes it returns.